We can encrypt text we hold in memory into the openssl "Salted__" format, but we cannot encrypt a file that already sits on disk, such as a Terraform variables file. Reading it in and passing it on would mix the file's contents with the pass phrase on openssl's standard input. We want to encrypt a file by its path into the same format, with an existing target replaced only once openssl has succeeded. A pass phrase containing a line break should be refused up front rather than silently shortened, because openssl reads only its first line.

Today this file can write the encrypted format from plain text the caller hands over, and it already has the pieces around that: runOptions, toolFailure, hasSaltedHeader to check openssl's output, secureZero, removeLeftovers to clear what a killed run left behind, and setAside to move an existing file out of the way. What is missing is a way to encrypt a source file directly. If openssl reads the plain text from the file with "-in", then standard input carries only the pass phrase, followed by a newline. That holds whatever the pass phrase's length or the file's content. openssl's "-pass stdin" reads a single line, though, so a pass phrase containing '\n' or '\r' would be cut short without any error. I want a small check that returns the reason for refusing it, usable by callers before they prompt further, and run first inside the new function.

For the write itself, I create a QTemporaryFile beside the target, restrict it to owner read and write, let openssl write into it, and then std::rename it over the target. I use std::rename because it replaces an existing file, which QFile::rename will not do. Once the rename succeeds I turn off auto-removal, since the file has moved. On any earlier failure the temporary file removes itself, and the old target stays as it was unless setAsideExisting already moved it aside.

The temporary file gets a hidden base name, "." plus the target's file name. If removeLeftovers ran on the target path itself, it could delete a user's file that merely shares the target's name plus six characters, such as "vars.tfvars.enc.sha256". With its own hidden prefix, the cleanup only ever sees our own leftovers. The folder is handled by the options: with privateFolder it is created through PrivateFiles::makePrivateDir, and otherwise it must already exist. A successful exit with no salted header still counts as failure. An existing target is set aside only when setAsideExisting asks for it, and only after encryption has worked. The header also needs declarations with a default Options. Callers in the DevOps tab, probably the Terraform path, still need a look to see where they should use this.

Tests should pin down several behaviours. A pass phrase with '\n' or '\r' must be refused with nothing written. An encrypted file must round-trip through read(). A failing openssl run, for example a missing source, must leave the existing target and its folder contents untouched. A stale ".name.XXXXXX" file must be removed while a neighbouring "name.sha256" survives. On success the target should be owner-only and no temporary file should remain.